Verifying a PostgreSQL backup file only checks that pg_restore --list exits cleanly. A file with a damaged header can read as an empty dump, so it passes as a complete backup. Verification should reject such a file, so a backup that cannot restore anything is never accepted.

Today PgTools::run starts the tool with standard output sent to the null device and returns nothing. It throws only when the program cannot start, times out or exits abnormally. So verify learns only that pg_restore --list exited with code 0. The table of contents it printed, which is the one thing that shows whether the dump holds anything, is thrown away. A damaged header can read as an empty archive and still exit 0. To fix this I make run return the captured standard output and stop sending it to the null device. That is simpler than adding a second function that captures output, and the restore callers can ignore the return value. In verify I check the listing: if every non-blank line starts with ';' (the header comments), the file holds nothing to restore, and I throw so verify reports it as not a complete backup.

Capturing output brings one risk. restore's output now stays in the QProcess buffer instead of going to the null device. I should check that a large restore does not grow memory badly. While I am here, I pass the file as QFileInfo::absoluteFilePath() in both list and restore. A full path never begins with "-", so a relative name like "-x.dump" cannot be read as an option. Tests should cover three cases: a listing with only comment lines fails, one real entry passes, and a file whose name begins with a dash is treated as a file.